Resetting a picture to how it was imported ("Sıfırla") can leave the window in a mixed state when reloading the working copy fails, for example when the file has become unreadable or memory runs out. The current approach changes the picture first and then tries to restore a handful of fields, so anything it forgets stays changed. The window also stalls while a large file is decoded. A failed reset should leave the picture, its settings, the selection and every panel exactly as they were, with only an error message shown. Decoding should also keep the window painting.

Today gerialClick reloads the picture by setting the slot's resimbeyazfon flag and calling resimciz(), which reads the file itself and redraws, changing state as it goes. If that throws, or leaves an empty bitmap, the code tries to undo the damage. It restores a copy of the ResimSlotu, the item's bitmap, transparency and geometry, the Secim, panels 5 and 7, the button caption, and then calls TabakaGoster. The restore list is hand-picked, so whatever resimciz touches beyond it (other status panels, the layer view, the white-background button) can stay altered. The decoding also runs on the GUI thread.

I would rather do the only risky step first and change nothing until it succeeds. That is the pattern DosyaOku is moving to for imports. I read the slot's resimyol and copy seffafrenk into a local, so the worker thread never reads the member. Then I decode with resimAc under mesgulIken; resimAc turns the picture upright by its EXIF orientation, as an import does. I treat an empty result as bad_alloc. A bad_alloc gives the memory message, and any other std::exception gives "Belirtilen Dosya Açılamıyor...". That assumes YuklemeHatasi derives from std::exception, which I should confirm. On failure I just show the message and return, and the whole snapshot-and-restore block goes away. On success I set resimbeyazfon and hand the decoded bitmap to resimciz, so resimciz needs a form that takes a Bitmap instead of loading. Whether that drawing step can still fail partway needs a look.

A test should mirror the import one. It should make the working copy unreadable or cut it short, press reset, and check the slot, the selection, the item's geometry, all eight status panels, the reset caption, the white-background button and the layer name are unchanged. It should also check a good reset still works afterwards.